Descriptions in the older binary format cannot be read yet. Only text descriptions have a reader, so item requests against an older description fail, and the registry's read path cannot serve them. We want older binary descriptions to answer the same item requests as text ones. They should use the same request form, the same caller buffer handling and the same status codes, so callers never need to know which format a description is in.

Today the header has one reader, KeldReadTextItem, which takes a keld_map. KeldLoaded holds only that map pointer, and KeldReadItem returns -811 when the map is null. The header comment already plans a separate reader for the older binary image, using the same table, buffer and conversions, with KeldLoaded growing a member for it. I follow that plan rather than converting old images into a key map. The image is loaded whole as a keld_info, and its failures have their own codes (-805 through -808, and -811), which a key-map path would lose. So I declare KeldReadOldItem(const keld_info *, const KeldRequest &) and add an `old` pointer to KeldLoaded. The comment says exactly one of the two pointers is set. KeldReadItem tries the map first, then the image, and still returns -811 when neither is set.

The old reader copies raw bytes out of the image, so the buffer class needs a PutBytes that copies n bytes from the start. When the bytes don't all fit, it cuts n down to whole elements of `size` bytes. A size of 0 gives 0 bytes when they don't all fit, and a zero-length copy skips memcpy. The reader itself probably turns a result too small for one element into KELD_SHORT_BUFFER. Tests should pin down:
- PutBytes returning exactly n when n fits, and a whole-element multiple when it doesn't;
- the dispatch order and the -811 fallback;
- each old-format error code;
- the status texts, which the status test covers.